When another program, such as a backup tool or a database viewer, briefly holds the project database, a save fails at once with the bare "database is locked". When the disk is read-only or unavailable, or the database file has been moved or replaced, the user gets only the database's terse words, or writes land in a file no longer at that path. A short lock should be waited out. A lasting one should fail within about a second, and every failure should say what happened and what to do.

Today the store's failure() only explains a full disk; every other SQLite error reaches the user in the library's own English ("disk I/O error", "database is locked"). There is no busy handling, so another connection holding BEGIN IMMEDIATE fails the save immediately. Also nothing notices if the file at the path stops being the one the store opened. SQLite keeps writing through its open handle, so the user's changes go into a file they no longer have. And a job that throws something other than a std::exception on the worker thread would end the process.

I'll install a busy handler, waitForLock, that waits in small steps and gives up after a bounded total, about a second, measured from m_lockWaitBegan. That way a lock held for good can't freeze the window a save holds. Waiting inside the handler keeps one timeout policy, rather than retrying whole saves. I'll remember the path, its encoded form, and the device and inode at open in m_opened. checkInPlace() compares them before anything is written and throws a clear message if they differ. When the file couldn't be looked at, it stays empty and nothing is checked. The Checkpointer must get the same identity so it doesn't copy the log into a stray file. failure() grows prefixes for locked, read-only and I/O errors, keeping the database's words after them. Tests should show that a lock released quickly lets the save through, that a held lock fails with the new text ending in "（database is locked）", and that a moved file leaves nothing written.